Every transfer in the session layer creates a fresh libcurl easy handle and frees it again when the transfer ends. For short reads, this allocation and teardown is a noticeable share of the cost. Ended handles should be kept and used for later transfers. This must not be observable: a transfer that follows one which set headers or a POST body must behave exactly like a transfer on a brand-new handle.

Right now `TSession::CurlCreate` calls `curl_easy_init` for each session. `~TSession` and the failure path in `CurlMultiAdd` call `curl_easy_cleanup`. I want a small idle list in `TSessionLayer`: take from it when it has a handle, otherwise init a new one. On release, reset the handle with `curl_easy_reset` and push it back, and clean it up only when the list already holds the maximum. `curl_easy_reset` restores libcurl's default options but keeps the handle itself, which is the point of reusing the handle. Keeping one handle per session object would not help, because sessions are short-lived. The list lives in the layer, like `multi` and `curlSessions`. A handle may only be given back after it is out of the multi handle. The destructor already removes it first, and in `CurlMultiAdd` the add itself has failed, so that handle is not in the multi handle either.

The risk is leftover state. A subclass that sets `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` frees its header list in its own destructor. That runs before `~TSession` hands the handle back. If the reset were skipped, the next user would inherit a dangling header pointer and POST mode.

The test routes an echo endpoint that replies with the method and the `X-Probe` header. Over several rounds, it runs a POST session that sets the header, then a plain `ProbeSession`. It expects the first to answer "POST set" and the second to return code 0 and "GET -". Repeating the rounds makes the plain session land on a handle the POST used.